The story requester tests reach into the game screen's internals and read `pictureLib` and `buttonLib` directly as public fields. The game screen is being encapsulated, with its state moving behind accessors, so these direct reads stop the tests from building. The story tests need to keep checking the same things: texts read by sevens, the picture found by offset, pictures past the end refused, and the title and six lines drawn. They should do that through the screen's public read interface and not through its data members.

The story tests build their requesters by calling `CreateStoryRequester` with `game->pictureLib->GetObject(4)` and `game->buttonLib`, once for each case. That covers the normal entry (picture 1, entry 2, which should give texts 14 to 20), the entry past the file's end, the 0xFFFF entry, and the drawing test that uses mission 1's text 3. Every one of these depends on the screen's libraries being public members. The game screen type, ONGAME as the neighbouring tests name it, is gaining getters such as `GetPictureLib()` and `GetButtonLib()`, and its fields will no longer be reachable from outside.

The fix is to swap each field read for the matching getter call. What gets passed to `CreateStoryRequester` stays the same, so the test logic and expectations do not change. The related tests keep a separate test-access helper, `OngameTestAccess`, for state that has no public getter and for writes, such as `how`, `result` and `aims`. This file only reads the two libraries, and public getters exist for those, so I have no reason to include that helper here. Reaching for it would couple the story tests to private state for no gain.

All four call sites have to change: three in the offset test and one in the fonts test. If any one is left behind, the file won't compile. The unit info and ongame loop tests need the same treatment for their own uses. After the change, the story tests should still pass unchanged: first text 14, a null requester for the 500 and 0xFFFF entries, and the drawn title and lines. That shows the getters hand back the same libraries the fields held.